Saving an XML document to disk handles the file differently from how our settings files are saved. It always uses the same fixed temporary name beside the target, and it swaps a symbolic link for a plain file. It also ignores the old file's permissions and never makes the rename durable. XML saves should follow the same rules as every other file the programs write. The same code should also offer a way to escape text for use as an XML attribute value.

Today `CXmlDocument::WriteToFile` opens `path` plus ".tmp" with fopen in "wb" mode and writes `m_text`. It flushes, fsyncs and closes the file, then renames it over the target and removes the temporary file on any failure. The fixed name means two writers, or a leftover entry with that name, collide. The rename replaces a symlink instead of the file it points to. The new file takes fopen's default permissions rather than the old file's mode, and the folder is never synced, so the new name may not survive a power loss. The INI saver already had its own mkstemp-based copy of this logic, and the shared writer now gathers both in one place. I call `platform::WriteFileSafely` with an error_code instead of patching a third copy, and drop the unistd and cerrno includes.

`m_result` keeps its success text, the byte count followed by " bytes". On failure it now holds `error.message()`. If only the final folder sync fails, the header says the target may already be replaced while the call still reports failure. Tests should cover four cases. A write through a symlink leaves the link in place. An existing file's mode is kept. A failed write leaves the old file intact with no temporary file behind. The success message is unchanged. While here, I add `EscapeXmlAttribute`, which wraps the existing `AppendEscaped` with its attribute flag set to true.